An entry whose wildcard matches only subfolders installs nothing, and the user gets no message about it. Folders count as matches, so the "matches nothing" error never fires, yet their files are never taken. The user should get a warning that names the wildcard and how many folders it matched, so an empty install does not go unnoticed.

In the wildcard loop, each entry whose name matches the pattern is sorted by `FolderIndex::Examine`. Anything that is not `Kind::File`, or is our own file, is skipped with `continue`. A folder therefore falls through to that skip. It probably still counts toward `matched`, because the comment says a folder matches as a file does. So `kWildcardMatchesNothing` stays silent while no input is added. I will count folders and non-folders separately. A folder now increments `folders` and continues early, which only moves its skip earlier and changes nothing else for it. After the loop, I warn when `folders > 0 && files == 0`. I keep this a warning rather than an error, since a folder match is legitimate and only the outcome is surprising.

`files` counts every non-folder, including unreadable entries and our own file. So a wildcard that catches a folder plus only our own file gets no warning. I accept that; the existing reporting for unreadable entries stays as it is. The message text uses the full `folder / pattern` path and says "1 folder" or "N folders". The new code constant has to be added where the other codes live. Tests should cover three cases: a folder-only match warns with the right count, a mixed match does not warn, and an empty match still raises the existing error.